Every hosted plug-in format except VST2 repeats the same boilerplate. Each one says it can replace but not accumulate, and each one writes its own stub processAccumulating that throws a differently worded error. I want that shared behaviour to live in one place, so only VST2 has to say anything different.

Today HostedPlugin declares canReplace, canAccumulate and processAccumulating as pure virtual. That forces Vst3Session, ClapInstance and Lv2Session to override all three even though they have nothing to say. Each returns true and false inline and defines a processAccumulating that throws. The exception types already drift: VST3 and CLAP throw runtime_error, LV2 throws logic_error, and the messages differ. Calling accumulate on a format that only replaces is a caller bug, so I'm settling on std::logic_error. I'll make the base defaults return true and false, and give processAccumulating an inline out-of-class body that throws. That means including stdexcept in the header. The alternative of a shared intermediate base class adds a layer for nothing.

The three subclasses then drop their declarations and definitions. The VST2 session probably still overrides all three, and I should check that. A test should call processAccumulating on a non-VST2 instance and expect std::logic_error, and check that canAccumulate reports false.